The generated tile sheets do not fit the boards that show them. Blocks sit inside their cells with see-through space on every side, so the board shows through between neighbouring tiles. Many faces in a set are too alike to pair at a glance. Tile sets should take their faces and block material from one list keyed by set name. That list must cover every built-in set under the game's exact names and every online room's set, and each set needs 36 distinct faces we can draw. Sheets made for the online rooms must also fit those rooms' tighter board.

The sheet test today models the board by stretching a 60 by 60 cell to 50 by 54 over a mid grey fill. It only checks that the top left and bottom right corners of a cell are transparent, and it accepts two faces as different when about 40 pixels clearly differ. That matched blocks drawn small inside their cells, with margins all round. The board now shows a cell at 61 by 61 and expects blocks to touch their neighbours, so both the model and the checks are out of date. I change `onBoard` to 61 by 61. I keep the two corner checks, because the block's slant still leaves those corners free. I add four side points, (0,30), (30,59), (30,0) and (59,30), which must be nearly opaque, with alpha above 200. That pins down that the edge reaches the left and bottom sides and the face reaches the top and right ones.

The face-distinctness bar moves up. A tile now shows about 3700 pixels, and the aim is faces that differ in shape and colour at a glance, so I want about 120 clearly different pixels. Sets 0 and 1, the letters and the traditional mahjong-style set, tell faces apart by figures of a single colour. Those honestly differ a bit less, so they get 100. I would rather encode that split openly than lower the bar for everyone. The three-way checks between the plain, second and selected looks of each face stay at 400.

Where the faces come from is the larger change. I want one theme table that maps a set name to 36 face tokens and a block body. It should serve both the game's 72 built-in sets and the online client's room sets, since those share names. The obvious risk is the table drifting from the names the game really uses. So the test fills the name arrays through `quilmar::InitNameTables` from the startup tables. It then checks that `builtInTileSetNames()` has `BuiltInTileSets` entries and matches those arrays index by index. Copying the names into the test by hand would hide exactly the drift I care about.

For the rooms, I check that `roomTileSetNames()` holds 24 names and that `findTileTheme` resolves every one. The lookup should ignore case, so "medieval fantasy" and "Medieval Fantasy" must give the same theme, and an unknown name must give nullptr and not a fallback. For every theme, the test checks for exactly `FaceCount` faces with no repeats, compared as a set. It also checks that each token passes `faceTokenDrawable`. Most faces are emoji, some are our own "#kind:..." drawings, and a typo or an emoji the font lacks would otherwise slip through as a blank tile.

The room board differs from the game board. It steps about 54.98 pixels per tile and draws the cell unscaled. A sheet for it must therefore put the block in the lower left 55 by 55 of each 60 pixel cell. I render the Classic theme with the room geometry and check that the sheet is still 720 by 540. I test three cells, 0, 40 and 107, so the first, a middle and a later one are all covered. In each, the four sides at (0,32), (27,59), (27,5) and (54,32) must be opaque. Points in the unused margin, (57,30) on the right and (27,2) at the top, must be fully transparent, so tiles overlap exactly and the margin does not cover a neighbour.

Besides the test, the tile block drawing needs its cell geometry as a parameter. `renderTileSheet` needs an overload that takes a theme and that geometry. There also needs to be a drawable check that is reachable from the face drawings header.